In the find-centre activity, joining two corners of the shape is tested only at the two ends of the chain and at the opposite corner, always sampled a third of the way along. Some shapes, like an E whose bar ends lie on one line, have joins between corners that are not neighbours but still run along a side for a stretch. There the join and the red side overlap, and one can hide the other. Both must stay visible there, full width, and a test should fail if either vanishes.

The test helper `across` counts the pixels of one pen on a short line crossing the segment a–b. It always crosses a third of the way along, `(to - from) / 3`. For the joins `joinsSeen` checks today that is fine. For a join that shares only part of its length with a side, though, a third of the way along may land off the shared stretch. The sample would then say nothing about whether the join and the side both show where they overlap. So `across` needs to take the point along the segment as a fraction `t`. A default of `1.0 / 3` keeps every existing call reading the same pixels as before.

Next I need to know where those shared stretches are. I will add a helper, `alongSide`, that walks each side of the closed chain, wrapping from the last corner back to the first. It keeps a side only when both of its ends lie on the line through a and b, which I test as a perpendicular distance under 1e-6. It then projects both ends onto a–b as fractions, clamps the overlap to [0, 1], and returns the middle of every overlap longer than 1 unit. The middle is the sample point least likely to catch a corner or a line cap. The length floor drops sides that only touch the join at a single point.

I could hard-code the E's corner indices and fractions instead. That would tie the test to one shape's numbering, though. Scanning every pair of corners that are not next to each other lets any shape the activity draws feed the check. Pairs with no shared stretch drop out on their own.

On the pairs to scan: j starts at i + 2, and I skip the pair (0, n−1). Both rules leave out neighbouring corners, since their join is the side itself and would trivially pass. The new block only makes sense when the shape draws red sides, so it returns early when `sides` is false. The earlier checks in the function still run before that point. For each pair I clear the picks and pick i then j, so only that one join is drawn. `alongSide` is given `a.points()`, which I take to be the whole closed chain of corners.

At each stretch midpoint the test asks two things, and both must reach `wide`. The guide pen must show the join there, and the red pen must show the side. If the guide colour overwrites the red, or the red covers the guide, one of the two fails. I am adding `QVERIFY2` messages that name the pair and the fraction, with a note for the red case. That way a failure points straight at the overlap that broke.

Whether the drawing code already draws both has to be checked when I run the test. If it does not, the painting order or the way the two lines are offset or styled will need a change elsewhere. The test itself should pin down only the outcome: both pens at least `wide` pixels across, at the middle of every overlap.